Several GUI test sources no longer match what the project's formatter produces, so running the formatter rewrites them and any format check flags them. The window-geometry test's list of screen cases is one of these. The tests should be brought in line with the formatter output without changing which cases run or what they expect.

Today the `WindowGeometry` instantiation puts `Screens, WindowGeometry` right after the macro's open paren. It lines the `GeometryCase` values up under `::testing::Values(`, one per line. The formatter's packing rules want something else. It breaks straight after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments, and packs two cases per line. The comment about a screen smaller than the window stays directly before the 449x249 case. I could fence the block with formatter-off markers to keep the one-per-line table. But then the check would need exceptions, and the packed form still reads fine. So I'll take the tool's output as it is.

This is layout only. The six cases stay the same and so does the `EXPECT_EQ` against `app::window_geometry`. That includes the odd "+-1+-1" offset for the 447x247 screen. The one thing to watch is that the comment still sits right before the 449x249 case. The 447x247 case now shares a line with it, which is acceptable. The same formatting pass touches other test files, such as the quit-while-a-job-runs instantiation and a lambda in the mission test. I'll rerun the formatter across the test tree. I'll then confirm the suite still builds and reports the same six geometry instances passing, and that a second formatter run changes nothing.